Sites are always built into a fixed output folder next to the program, and the user cannot see or change where that is. Users need to pick where built sites go, have that choice remembered, and see it in step 3. The help should also say how to change a shipped template, and where their own background images go, without editing the shipped files.

The texts header holds most user-facing strings for the main window. Today step 3 has the build buttons and the output instructions, but nothing that names or changes the output folder. The help covers templates only through the backup-and-tags note. The window now gets separate app, user and output folders, so the build panel needs labels for an output-folder row: a field label, a "Change..." button, a title for the folder chooser, and a note saying each variation builds into its own folder (template1, template2, ...).

I put these next to the existing output strings so they stay with the build panel's texts. The help gets one more paragraph with three %1/%2/%3 placeholders: the shipped template folder, the user's folder where a same-named copy takes precedence, and the user's images folder. Placeholders let the window fill in native paths. In a single-folder setup the first two paths are the same, which still reads correctly. Tests should check the exact filled-in text appears, raising the help label count from 13 to 14. They should also check that the chosen folder shows in the field, is used for the build, and is remembered, and that cancelling the chooser changes nothing.